The scanner's per-probe bookkeeping uses more memory than it needs. The in-flight table holds one entry per possible socket and sequence pair, so every wasted byte multiplies. Each entry should be smaller without changing which target a reply or timeout is settled against.

Each InFlight record holds a std::size_t Target, then a Time Sent, then a bool Active. m_inFlight has a slot per key (socket index times SequencesPerSocket plus sequence), so the table's size scales with the socket count. On a 64-bit build the leading 8-byte Target plus the trailing bool probably pad the record out past what the data needs. A target index never approaches 2^32 in a scan, so a std::uint32_t is enough. If I put it after Sent, next to Active, the 4-byte index and the bool should share the tail, probably leaving one word of padding instead of two. I'd rather make this narrow change than restructure the table into parallel arrays.

The aggregate initializer where a probe is recorded has to follow the new field order: now, then the index cast to std::uint32_t, then true. Any other place that builds or reads InFlight positionally needs the same check. The cast truncates silently, so the assumption about target counts should probably be enforced where the target list is built. A test should confirm that a probe for a high target index settles against that exact index. A static_assert on sizeof(InFlight) would pin the smaller layout.